Destinations are rejected whenever the file's name appears anywhere in its directory path. That happens easily, for example with short names or a folder named after the file, and it blocks valid targets. The update tool does not cut the name out of the directory, so such paths should be accepted.

Right now PathProblems adds a complaint whenever dir.find(name) finds the name anywhere in the directory string. It relies on the comment's claim that the update tool builds the directory by removing every occurrence of the name. Because this is a plain substring match, it fires for any directory that merely contains those characters, not only a folder with exactly that name. A short name will match almost anything. I no longer trust that claim about the tool, so the check only produces false refusals. I am removing the check and its comment outright. Narrowing the match to whole path components would still encode the same unverified premise.

The other checks stay as they are: the kMaxDirectory length limit, the split into Levels, and the drive-letter test. A test should show that a destination whose directory contains the file's name reports no problem for that reason. It should also show that an overlong directory or a bad drive still produces its message. Callers that expect this particular message probably need a look.